Every form builds its bold labels, bold text boxes and its title label by hand. That is the same three lines of font copying and setting bold, plus a block that creates `lblTitulo`, names it and sets a bold point size. The appointment wizard form (TfrmTomaTurnos) repeats this in several places, and so do the other forms. The message box even keeps its own private helper for it. I want one shared way to make a widget bold, optionally at a given size, and to create a form's title. Every form should look exactly as it does now, and the duplicated code should go.

In TfrmTomaTurnos the same font boilerplate appears four times. `Etiqueta` takes the label's font, calls setBold(true) and sets it back. `Caja` does the same for each QLineEdit. The orange client-kind buttons in `Cargar` do it again. `Cargar` also builds `lblTitulo` by hand: the text "Asistente para Turnos", the object name "lblTitulo", and a bold font at 14.25 points. The sibling forms have near-identical copies. They differ only in small ways: frmCli uses an integer size of 14, frmCombo gives its title no text, and frmMsgBox uses 12 through a file-local `Negrita` that returns a QFont rather than applying it. The cause is simply that no shared helper exists, so each form grew its own copy.

I'll add a bold helper to the platform controls header. It takes the widget and an optional point size and applies the font itself, so callers don't have to write setFont(...) around it. Title creation becomes a method on `Forma`, so every form gets `lblTitulo` created and named the same way. I prefer this to promoting frmMsgBox's value-returning `Negrita` as it stands. That one forces every caller to write `w->setFont(Negrita(w, n))`. It also always overwrites the size, so the many bold-only call sites could not use it without hardcoding a size. Once the shared helper exists, the local one in frmMsgBox goes. Files that start using it need to include "platform/controles.h". While I'm in those include blocks, I'll put them into alphabetical order: `aplicacion` before `controles`, and `functablaturnos_ficha_pantalla` before `tfrmtablaturnos`.

The main edge case is the size argument. When it is omitted, the widget's current point size must stay as it is, because `Etiqueta`, `Caja` and the buttons never changed it. frmCombo's prompt used setPointSize(12) and frmCli used setPointSize(14), while the others used setPointSizeF. Passing whole numbers through a floating-point size should give the same result. The title helper must keep the object name "lblTitulo", because code elsewhere probably finds the label by that name. It must also leave `lblTitulo` assigned, since frmCombo calls `Colocar` on it right after creating it. frmMsgBox's title previously had no object name, so it gains one. That looks harmless but is worth a check.

A test should load TfrmTomaTurnos and check three things. The title text is "Asistente para Turnos", its object name is "lblTitulo", and its font is bold at 14.25 points. The labels, text boxes and client-kind buttons are bold, and their point sizes are the same as before. The same checks apply to the titles of frmCombo, frmCli and frmMsgBox, and to frmMsgBox's size-13 and size-12 labels.